Aiming the camera or placing things at extreme world coordinates misbehaves. When the camera and its target are far apart on both horizontal axes, the distance calculation in the look-at code can overflow, and converting that distance back to an integer can go out of range. Separately, a world z equal to the most negative 32-bit value cannot be negated, which breaks the z conversion for the camera and for every strat, model, light, particle and weather drop drawn at such a position. These edge positions should give sensible, well-defined results.

In camera_look_at, dx and dz come from diff as i32, are squared in i64 and summed as i64. Each square is at most 2^62, but if both deltas are -2^31 the sum is 2^63 and overflows i64. The horizontal length h then goes through sqrt and a plain static_cast<i32>. A real distance can exceed 2^31: two points 2^31 apart on both axes are about 2^31·√2 apart, and that cast is out of range. Further down, c->z is set from -pose->pos[2] / 4096.0f, and negating an i32 of INT32_MIN overflows before any float is involved.

For the sum I'll cast each i64 square to u64 and add them unsigned, since 2^63 fits in u64, then shift by 12 as before. For h I'll use the saturating sat_i32, probably from core/sat_convert.h, and clamp rather than wrap. A clamped horizontal length only feeds atan2 for pitch, so the angle stays close to right. For z I want the negation to happen after converting to float, so I'll add a small inline camera_world_z beside the camera constants that divides first and negates after. The same -pos / 4096.0f form appears in many places: shadows, map objects, the player light, strat and anim-stream poses, weather streaks and splashes, and particle dots, streaks and quads. All of them should use the shared helper, so the renderer z convention lives in one place. The streak endpoints already computed in double don't have this problem.

A test should check that camera_world_z(INT32_MIN) is 524288.0f, that it matches the old result for ordinary values, and that camera_look_at with dx and dz both at -2^31 yields h saturated to INT32_MAX and a finite pitch.